The grid's row counter can disagree with the grid. It counts on its own connection in the background, but if the interface writes to the database before the counter starts reading, the count and the last page it reads describe a newer database than the rows the grid is showing. Closing a grid while a count runs does not always stop it. Counting a sorted statement also sorts every row for no purpose. Jumping to the end of a large result walks the grid's statement a second time, even though the counter is already reading those rows.

Today the Counter constructor starts its thread and returns at once. The thread opens its own connection, applies settings, calls watch to keep the handle and begins a transaction. The first real read is the COUNT(*) wrapped around the grid's SQL, followed by the tail page. SQLite's transactions are deferred, so the snapshot is fixed only when that first statement runs. By then the interface thread may already have written, and the counter would report a total, plus last rows, that the grid's own open statement does not see. The fix is to have the constructor block on a condition variable until the thread has read something, a trivial SELECT 1 from sqlite_master, and so holds its view. Only then does the model carry on and allow writes. The counter and the grid's statement, which ran just before it, then read the same database.

The flag that releases the constructor has to be set on every path: a failed open, a failed settings call, a refused transaction, or a failed probe read. If it is not, the interface hangs. I set holding_ after the probe whatever its result, and the count runs only if the probe succeeded. The probe query is finished before the count reuses the same QSqlQuery. Because the failure may now sit on the query and not on the connection, the message passed to counted prefers q.lastError() when it is valid and falls back to db.lastError().

Stopping is the second problem. The destructor took the mutex, set stopped_ and called sqlite3_interrupt on the stored handle. An interrupt that lands between two statements, for example between the count and the tail read, is lost, and the next statement then runs to the end. I replace this with a progress handler, installed in watch, that checks stopped_ every 1000 VM steps and aborts whatever statement is running. stopped_ becomes atomic, so the handler and stopped() need no lock, and the stored handle and the watch(nullptr) call go away. The query is reset before db.close() so that the connection closes without an open statement. Joining moves into finish(), which the destructor calls after setting stopped_ and which also serves the model.

For the count I strip a trailing ORDER BY, found with a case-insensitive lastIndexOf. I leave the SQL alone when the clause is at position 0 or when a closing parenthesis follows it, because then the ORDER BY probably belongs to a subquery or a window and removing it would break the statement.

In page(), when a counter exists, the total is known, and the requested page starts at or after the first page boundary of the last kTailRows rows, I wait on finish() and not walk along_ there. The tail result probably reaches the model as a queued call, so I deliver posted MetaCall events for this object and then look in pages_ again. If the page is still missing, the normal path remains. This blocks the interface only while the counter finishes, which it was going to do anyway.

Tests should cover these cases. A write made just after the grid opens must not change the count or the tail. Destroying a grid during a long count must return promptly, including when the count falls between two statements. A failed probe must report an error and never hang the constructor. ORDER BY inside a subquery must be kept. Opening the last page must return the counter's rows. The other files' move to Fetched results is separate and needs nothing here.